Today the HTTP client refuses every redirect that changes scheme. Many links in older store replies are plain http, and their servers now answer with a redirect to the https address of the same resource. Those fetches fail, so icons and other resources never load. An http-to-https redirect should be followed. A redirect from https down to http, or to any other kind of link such as ftp, must still be refused. Redirects within the same scheme must keep working as they do now.

In HttpClient::start the redirect handler captures originalScheme, a copy of the starting scheme. It calls stopWith with InsecureRedirectError whenever the target's lowercased scheme differs from it. So a 301 from http to https is treated the same as a jump to ftp. The comparison is also fixed to the first URL, so a chain of redirects is judged only against where it started.

I will keep the current scheme on the Request itself and update it after each accepted hop. The check then becomes: allow the hop if the target scheme equals the current one, or if the current is http and the target is https. Keeping it on the request rather than comparing to the original makes an http → https → http chain stop at the last step, which is the behaviour I want. Widening the check to "http or https are both fine" would let that downgrade through, so I am not doing that. Refused hops still go through stopWith with the same error and text.

The test needs three cases. A same-scheme redirect still succeeds with the target body. An http server redirecting to https on port 1, where nothing listens, should end in ConnectionRefusedError, which proves the redirect was followed. A redirect to ftp must still fail the transfer with an empty body. For that last case I will only check for failure and an empty body, not a specific error code, because I am not sure which error surfaces for ftp.